When an access point sends many data requests while nothing is queued, the host banks all of them as credit. A prompt queued afterwards can then be pushed faster than the device's buffer can take it, so frames may be dropped. Banked credit should never promise more room than the device's last status report gave.

The playback test for built-in prompts sends 120 stale data requests before a prompt starts. It waits until the worker's dataRequestCredit reaches 120, so the test treats banking every request as correct. The engine is about to bound banked credit by the room in the device's last status report. The engine tests expect one message of credit before any report and zero after a report of no room. They also expect 100 after a report of 100 room, even after 150 requests. Once that holds, this test can never reach 120 and would time out.

So the test has to report the room first. I prepend a status message that reports 100 (the 64 byte) and then wait for credit of at least 100. The comment should say that the stale requests bank only as much as the reported room. The prompt itself should still play as before. The other tests also expect a header to take the banked credit, so voice frames wait for fresh requests. That probably fits what this test checks, but the transmission checks after play still need a look.